The clock benchmark always exits 0 and never says whether the targets were met. A regression in the minute's work, a missed or doubled alarm, or a leaked file or child process has to be caught by reading the output. If the engine is missing or the clock never starts, it still prints plausible-looking numbers. The minute's timing covers only 200 sampled ticks, and a slow minute gives no clue why it was slow. What is wanted: an exit status that reflects the targets, a clear failure when nothing was measured, and enough detail to tell our CPU time, the engine's CPU time, and the midnight rebuilds apart.

Today the benchmark writes an ini file pointing Astrolog at ORLAM_BIN_DIR "/orlam-ephem" and starts the window on a fake clock. It times 200 minute ticks and prints the median, 90th percentile and max against MinuteTargetMs (15 ms). Then it runs a simulated week of one-second ticks and counts rung and missed alarms and open files, and returns 0 whatever happened. The message handler only prints. A missing engine or a failed start therefore ends in numbers that look fine but measure an empty clock. That is the first thing to close off. I check that the engine file exists before anything else. After the first Timer1Timer, I treat any message or an empty eventList() as "the clock did not start on the engine". I count messages in the handler so the same check can run again at the end. I use a small failed() helper that prints to stderr and returns 1, so "not measured" stays distinct from "outside target".

The second problem is that the week's ticks are not timed at all. The one minute figure comes from 200 consecutive minutes starting at 08:00, which never reach midnight. I want every new-minute tick in the week timed as well. The midnight tick rebuilds the list with a fresh engine run, though, and lumping that into the minute's work would blow the 15 ms target for a reason the target was never meant to cover. I connect to AlarmClock::listRebuilt and set a flag, and ticks that rebuilt go into their own series, reported with no target. The rebuild is the thing to exclude, not "midnight" by clock arithmetic, because the signal says what actually happened. I judge against the target only for minutes.

For slow minutes I want to know what the tick was doing. I collect hourChanged and alarmDue into a short description. Minutes over the target that did not rebuild are kept with their local time and that description, sorted slowest first, and at most eight are printed.

To tell our cost from the engine's and from scheduling noise, I sample CLOCK_PROCESS_CPUTIME_ID and getrusage(RUSAGE_CHILDREN) around each of the 200 minute ticks. RUSAGE_CHILDREN only counts children that have ended, and that fits, since the engine runs as short-lived processes that are waited for. Whatever wall time is left over is waiting for a processor. The comment header and the printed label also change. Calculate now removes the rise/set reports, so "silent Calculate" no longer describes the minute's work accurately; "the tick that starts a minute" does.

The max over an empty vector dereferences end(), so I add maxOf returning 0 for empty input. A week with no new-minute ticks, or no alarms rung, or any engine message, exits 1 rather than passing. I also read openFiles() and childProcesses() once into locals, so the printed values and the verdict use the same numbers.

The verdict takes the worst of the 200-tick max and the week's minute max and compares it against MinuteTargetMs. It also requires no double rings and no missed rows, open files at the end no higher than after day 1, and no child processes left. The benchmark prints the ratio and "within target" or "OUTSIDE TARGET", and exits 0 or 2, matching the engine benchmark's convention. To check it, a run with the engine removed should exit 1. Pointing the ini file at a slow engine, or lowering the target, should show the slow-minute listing and an exit of 2.